The two payment entry dialogs, the receivers' "Cargar Pagos y Envios de Receptores" and the agencies' "Cargar Pagos de las Agencias", each carry their own copy of the payment-mode controls. These are the mode combo, the bank caption and account combo, the document caption and number, and the hidden sema and elid labels. Each dialog also duplicates the wiring that builds these controls and the accessor that bundles them. Any fix to payment-mode handling has to be made twice and can drift apart. I want one shared definition that both dialogs use, with no change in behaviour or layout.

Right now Tfrmcargopago3_rece and TfrmCargopago3 both derive straight from EntryDialog with DayListKind::Payments. Each constructor calls makePaymentMode(this, &accountIds_) and copies the seven returned widgets into its own members. Each class also defines a private paymentMode() that packs those members plus &accountIds_ back into a PaymentMode. The two header blocks are the same except for the order of the sema declaration. This is plain copy-paste, and it is what I want to remove.

I'll add an intermediate class in gvb::acc that derives from EntryDialog with Payments. Its constructor does the makePaymentMode wiring, and it owns the public widget pointers and the private accountIds_. paymentMode() becomes protected there, so combo_banChange and the other subclass methods can still call it. The alternative would be a free helper plus a member struct, but that still leaves each dialog declaring and assigning the same fields. A base class fits better, because outside code presumably reaches combo_ban, nro_docu, sema and the rest by name on these dialogs. Keeping them as public members of the base preserves that access, though I should check that openers such as the ones setting sema still compile.

One thing about ordering. The base constructor finishes before the derived constructor runs layOut, so the widgets exist when the layout rows reference ajustes, Label6, nro_docu and Label7. TfrmCargopago3 also creates cLoteriar, cCodagencia and el_ch after the payment widgets, where before some were created first. That changes widget creation order, and it may affect the default tab order, so it is worth a check. While I'm editing the layOut calls, I'll fix the misaligned continuation lines there and in the Cargosvar dialogs. A test should confirm that both dialogs still lay out the same rows, and that switching combo_ban updates sema, elid and the account list as before.